The test of the demo loader against the sample archive uses a plain in-memory surface factory. That factory has no row padding and no limit on surface size. So it cannot catch a loader that ignores the row stride or asks for an absurdly large surface. The test should run under host-like padded rows and a sane size cap.

Right now DemoLoaderReadsEveryPictureAsWritten builds a MemoryLayerforge from memory_surfaces.h and installs it as currentLayerforge. Those surfaces are probably tightly packed, so a loader that writes rows at width times bytes-per-pixel instead of the real stride would still pass. The other loader tests are moving to a shared heap-backed factory, HeapLayerforge, configured through a HeapLayout with rowPadding. They use a guarded layout that also checks padding bytes. I'd rather reuse that one factory from tests/support/heap_surfaces.h than keep a second in-memory variant alive.

For this test I give it HeapLayout{.rowPadding = 7}, an odd pad so misaligned strides show up. I also cap it at 8192 × 8192, computed as int64_t, though the product would fit in a 32-bit int anyway. No real picture comes near that size, so a bogus header that requests a huge surface fails instead of allocating. The comparison against the reference decoder already reads through the surface accessors, so it should then pin down both stride handling and pixel content. I still need to check whether memory_surfaces.h has other users before dropping it.